When a disc image is saved in place, a file whose Rock Ridge entries overflow its directory record can end up with its continuation area, or its own data, in front of the directory that leads to it. The same happens when a subdirectory is placed in front of its parent. Readers that stream the image in one pass miss those entries or skip those directories. Saving in place should keep the order such readers need: parent directory, then continuation area, then the file's data. A fresh layout should behave as it does today.

The record target interface offers only Allocate, which takes sectors by best fit, and Release. A new layout places everything in order anyway, so the order is right there. A save in place draws from free runs scattered through the image, so a continuation area may land anywhere, and so may a directory or a file's data. Kept files are worse still: JoinKeptData only gathers fragmented UDF data into one run. It never checks whether that data sits in front of the continuation blocks.

I want two more allocation calls on the base class and one hook for kept data. AllocateBehind takes sectors behind everything placed so far. By default it is plain Allocate, which is right for a fresh layout. AllocateSeries takes one run per count, each right behind the one before, which keeps a directory behind its parent's. By default it calls Allocate in a loop. On failure it releases every run it has taken, so nothing stays held, and a count of zero takes nothing. MoveKeptDataBehind defaults to doing nothing. Making these virtual with defaults means the measuring target and any other target need no change. Only the image-file target overrides them, and only when it is in place.

For the in-place path, AllocateSeries should look for one free run large enough for the total and then take it again piece by piece. It also has to handle a total of zero and a total that overflows 32 bits. Moving kept data must clear the extended-attribute length, because the copy holds only the data. Tests should cover in-place saves of Rock Ridge files with long names, checking that data starts behind the continuation reserve and that directories never lie before their parent's.